When a video stream is copied rather than re-encoded, its colour tags come through as the source happened to state them. An untagged source, or one stating only some tags, gives an output whose primaries, transfer, matrix or range are unspecified. Players then guess, and colours shift. This is worse in containers like AVI, FLV, 3GP or MPEG-TS, which hold no colour and leave readers only the codec's own headers. Copied streams should keep every tag the source states and fill in the rest as an encode of the same pictures would. Where needed, the tags should reach the codec headers too. Cover art should be left alone.

Today CopyParameters handles a copied video stream by copying the parameters and fixing the sample aspect ratio, and it does nothing about colour. Encoded streams already get filled-in tags in SetUpPictureColour. I'll add a copy-side counterpart, SetUpCopiedColour, and call it right after the SAR is set. It computes the tags from the source's stated colour, pixel format and size, and writes them into the output codecpar. When the tags changed, or the container cannot hold colour, it puts a metadata bitstream filter such as "h264_metadata=colour_primaries=1:..." at the front of the stream's bsf_names. Cover pictures and attached pics are skipped. When no filter exists for the codec, or the filter is not built into the libraries, nothing is added.

That requires OpenBitstreamFilters to understand options. Right now it looks up each bsf_names entry whole as a filter name, so "h264_metadata=..." would throw "Unknown bitstream filter". I'll split each step at the first "=", look up the name, and then walk the rest as colon-separated key=value pairs. Each pair goes to av_opt_set on ctx->priv_data, and only when the filter has a priv_class. A pair without "=" is skipped. A failed set throws with the option, the filter and the error text, so a bad option is not silently ignored. Splitting on ":" would break values that contain colons, but the colour options here are plain integers, so that's fine.

Since a metadata filter can now run on every copied packet, the unfiltered fallback in WriteOutputPacket needs a look. It currently restores timing onto a moved packet and skips packets with no data. A reference taken before sending is more reliable. Tests should pin down CopiedColour's fill-in (1080p gives BT.709, small or PAL sizes give SMPTE170M/BT.470BG, and MJPEG's yuvj format gives full range). They should also pin down the exact filter strings, including MPEG-2 with no range field and "" for MJPEG.